When the game crashes, the abnormal-end box is not tied to the game's window. A window manager can place it anywhere, and when the game holds its window in full screen the box may be hidden behind it, so the player never sees where the crash report went. The box should appear over the game's window, in windowed and full-screen modes alike.

Today the crash box is shown by a separate run of our own program. It gets its text as an argument and calls MessageBoxA with no owner, so nothing relates it to the game's window. I want the box kept over that window. That means the crash-dump code must learn which window it is, once the window exists and again after every device creation. The renderer may make the window again in CreateDevice, so a name taken once would go stale. In CTessera::Init I report the window right after it is made. In InitGraphics, and in ChangeScreenMode, I report it again right after CreateDevice succeeds.

I pass the window at the handle level and leave it to the crash-dump side to turn it into the name the display uses. The box runs in another process, so a handle means nothing there. The crash path cannot format anything, so the name goes into the prepared argv ahead of time, in two buffers written in turn. That way a fault never reads a half-written name. A test should check that the box's arguments carry the current window's name after the device is made again.